Drawings in a module's results are shrunk into a scrolling page and capped at a small size, so they cannot be zoomed. Exported drawings are bare pictures with no sheet or title block. Drawings should fill their tab, one at a time, and zoom. Exports should come out as sheets ready for a drawing set, stamped with the project's work and the element being worked on.

Today TelaDoModulo stacks every drawing into a scrolling results tab. Each titled one sits under its own caption, and every one is capped at 900×520. A view that zooms with the wheel cannot live inside a page that scrolls with the same wheel. So the drawings tab becomes a plain page holding a QStackedWidget with one drawing per page. A combo box above it picks the drawing when there are several. I keep a QPointer to that stack so the tab-change handler can put focus on the VistaDoDesenho on show, and Ctrl +/− zoom at once. The pointer clears itself when MostraResultado throws the old stack away.

The export's title block needs the element name the screen was given. DefineElemento currently stores it only in the title, so I keep it in elemento_ and expose Elemento(). Compartilhamento falls back to the module title when it is empty. Tests should check the sheet size, the PNG dimensions, and that a lone drawing keeps its caption.